Opening the emote panel reads and decodes every cached emote file on the window's thread, one cell after another. These files hold whatever the emote host sent, so a large or slow-to-decode file stalls the panel and the rest of the window, and nothing limits how many bytes are read first. I want the panel to open without blocking. Cached emotes should be decoded in the background, with a byte limit and a target size. When a file is missing or refused, the cell should still get the picture by fetching it, or the failed picture if it cannot be had.

Today `makeCells` calls `ImageUtils::loadImageFile` on each emote's cached path, inside the loop that builds the grid. The cell gets a pixmap straight away when the decode succeeds. Otherwise it asks `PictureCache` to fetch `EmoteFiles::address(n)` without blocking, and falls back to `PictureCache::fallback()` on failure. The fetch path is already asynchronous, but the cached path is not. Every cell pays a full synchronous file read and decode on the GUI thread, and a file from the emote host can be any size.

The project now has `PictureDecoder::decodeFileLater`, which takes a path, a byte limit, a target size, a context object and a callback. Other callers such as the co-host tile avatar are moving to it, so I use it here too. I pass `PictureLimits::kMaxWebBytes` because these are web-sourced files, `QSize(kPictureSize, kPictureSize)` as the target, and the cell as context. The cell is the context so that the result should be dropped if the cell goes away before the decode finishes. I still need to confirm that `decodeFileLater` really guards on the context's lifetime the way `PictureCache::fetch` does.

The callback keeps the same two outcomes as before. A non-null image sets the cell pixmap through `cellPicture`. A null image, whether the file is missing, unreadable or refused for size, goes to the existing fetch and fallback path. I resolve the address before the call and capture it by value, so nothing depends on the loop index when the callback runs later. One visible difference: cells with a valid cache no longer have a picture at the moment `makeCells` returns. They start blank and fill in once the decode completes. I don't think anything reads the pixmap right after construction, but that needs a quick check. The other lines in this file are only rewrapped to the line length; `kCellStyle` itself is untouched.

A test should cover four cases. A valid cached file ends up as the cell's pixmap without a network fetch. A missing file and a file over the byte limit both trigger the fetch, and the fallback shows when the fetch fails. Deleting the widget while decodes are still pending must not touch the destroyed cells. It would also be worth checking that building the grid returns promptly even when the cache holds a large file.